The machinery that runs one round of a multi-process race test is written inside this system-creation race test. That covers starting one child process per user, making them all wait before Finish, releasing them together, collecting each user's outcome under a deadline, and killing stragglers. Other race tests need the same round harness and would otherwise copy it. The round machinery should be shareable across race tests. This test should keep its exact behaviour: the same per-user outcome letters, the same timeout handling, the same kill on a missed deadline.

Right now this test file carries its own RoundPipes struct, which holds three pipe pairs: arrived, go and done. It has ArriveAndWait, Arrive, Tell and a static Read that polls against a deadline. RunRound builds on it directly. It forks a vqtest::ChildProcess per user, and each child runs Play and treats any exception as 'F'. Each child always calls Arrive and then Tell(user, outcome). The parent waits for one arrival byte per user before the deadline and writes one go byte per user. It then reads two bytes per user from done, each pair being a user index and an outcome letter. Every outcome starts as 'T'. If fewer than 2 * users.size() bytes came back, every process is killed.

None of this is specific to system creation. The only test-specific part is Play, which takes the user's Wizard, the round, the user index and the pipes. That makes the cut obvious. I move RoundPipes and the round-running loop into a shared header, RaceRound.h, under a racetest namespace. The generic RunRound takes the user count, a callable from (user index, RoundPipes&) to an outcome char, and the round's time limit. This file then keeps only a one-line RunRound that passes a lambda calling Play(users[user], round, user, pipes), plus std::chrono::milliseconds(kLongestRoundMilliseconds).

I considered a base test fixture with a virtual Play instead. But the fixture here already inherits SysViewTest and WithParamInterface<Case>, and a free function with a callable keeps the harness independent of gtest fixtures. Play already takes a RoundPipes&, so a `using racetest::RoundPipes;` inside the anonymous namespace keeps Play's signature and body untouched.

The edge cases have to come across unchanged. A child that throws still arrives, so the round is not blocked. Arrive is idempotent through hasArrived, so a user that already arrived in ArriveAndWait does not write twice. Tell uses a single write, so index and outcome stay together. Read stops early on poll timeout or a failed read. Outcomes default to 'T' for users who never report, and all children are killed when reporting is incomplete. The arrival phase and the done phase share one deadline, and the generic version must keep that. The user index is sent as a char, so the count stays small. That is fine here, and I leave it as is.

In this file the includes for ChildProcess, poll.h, unistd.h, memory and stdexcept can go, because only the moved code used them. chrono stays for the milliseconds argument. The new header needs those includes plus string and functional or a template parameter. It also needs an include guard or pragma once, since more than one test will include it. Because it is a header, anything defined in it must be inline or a template, or the linker will complain when two race tests are linked into one binary. The build file probably needs no new source, but it is worth checking that the header's directory is on the include path.

For testing, this file's existing parameterised rounds are the check. They should pass as before, with the same outcome strings for normal finishes, refusals and timeouts. It is worth making sure a deliberately hung user still produces 'T' and that its process is killed. A second race test adopting the header would show that the interface really is generic.